Logo pictures given as BMP files do not always come out right. A top-down BMP with fewer than 32 bits per pixel (a negative height in its header) shows up as an all-black logo under Wine, because the loader there leaves such pictures unfilled. A truncated or malformed BMP is also handed straight to the system loader with no check on its header. The wanted result is that every non-32-bit BMP, bottom-up or top-down, paletted or not, decodes to the picture it really holds, fully opaque. 32-bit BMPs keep their alpha. BMPs whose header or pixel rows are incomplete are rejected.

Today decodeBmp takes only the file name. It loads everything through LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION, reads the shape with GetObjectW, and copies pixels out with pixelsOf. For anything but 32 bits it zeroes the alpha so fromPixels treats the picture as opaque. The approach depends entirely on LoadImageW producing correct pixels. Under Wine it does not for top-down files, and the result is black. It also never looks at the bytes, so a bad header or short pixel data goes straight to the loader.

The 32-bit case should stay on LoadImageW, because that path keeps the fourth byte and so keeps any real alpha. For every other bit depth I want to skip the loader and give GDI the packed DIB straight from the file's bytes. I'll add a helper, pixelsFromDib, that creates a blank 32-bit top-down picture with blankPicture. It calls SetDIBits against the screen DC, insists that the returned row count equals the height, flushes GDI, and copies the pixels out. SetDIBits handles palettes, bitfields and both row orders itself, so I don't have to write a converter for each format. The header and colour table start at file offset 14, which is not 4-byte aligned. I'll copy them, and separately the rows, into uint32_t vectors before casting to BITMAPINFO. After the conversion the alpha is zeroed as before, so fromPixels sees an opaque picture.

Before picking a path, decodeBmp has to check the header from the span, so decodeLogoPicture needs to pass the bytes in as well as the file name. It requires the file header plus 16 bytes, and an info size of at least sizeof(BITMAPINFOHEADER) that fits within the rest of the file. It then reads the width, the signed height (taking its absolute value), the bit count and the compression. fitsLogoLimit is checked on the header's width and height before anything is allocated. For BI_RGB and BI_BITFIELDS the required byte count is the stride times the height. The stride is width times bit count rounded up to 32 bits, computed in 64 bits so a large width cannot overflow. For compressed formats I use the size-image field instead. The bits offset must not be past the end of the file, and the required bytes must fit after it.

Edge cases come next. A negative height means top-down, which is exactly the Wine case. For these I keep the absolute height for the target picture and rely on the DIB header's own sign for the row order. decodeOpaqueBmp also rejects a bits offset below 14 or at or beyond the end of the file, so neither memcpy can underflow. One thing I can't rule out is that SetDIBits on compressed data with a wrong size-image field returns fewer rows. In that case the row-count check turns it into nullopt rather than a partial picture.

I also need to check that le16 and le32 are already available here, that <cstring> is included for memcpy, and that blankPicture's target exposes a bitmap handle in the form pixelsFromDib uses.

Tests should decode small 24-bit and 8-bit paletted BMPs in both bottom-up and top-down order and check that every pixel comes out right and fully opaque. A 32-bit BMP with alpha should keep it. Files cut short in the header or in the rows should return nullopt, as should a bits offset below 14 or past the end.